The device headers sit flat in one directory and share one namespace, so flashing, device model and web-query code all blur together. The device code is being split into subsystem directories and namespaces. The GUI fleet panel's header has to follow so the build keeps working.

This GUI header includes the flat progress header and declares its per-row progress hook with a bare progress_message. Elsewhere the progress types now live under the flash subdirectory and the flash namespace. The fleet observer's pure virtual progress now takes flash::progress_message, and the ForwardingSink already uses flash::ProgressSink. So this panel header stops compiling once the old include path is gone. Its progress method would also no longer match what the fleet observer hands it.

I fix the include path and qualify the type as flash::progress_message. I don't add a using-declaration, because that would hide the new split this reorganisation is meant to make visible. The other methods are untouched, since fleet::Target and fleet::ControllerOutcome haven't moved. The matching source file and any adapter that bridges FleetObserver to this panel still need a look, because they probably spell the old type too. I add no new test. A build of the GUI target, plus the existing fleet-panel tests passing progress messages through, should show the rename is complete.